The CLI has no way to produce a large synthetic database for performance testing. Users benchmarking product listing, merging or rendering need a repeatable dataset whose product count and subcategory count they can choose, generated into a directory. The command is `make-bench-db DIR [--products N] [--subcategories M]`.

This header declares one entry point per subcommand, each taking `Args` and, for commands that work on an existing database, a workspace path. Examples are `RunProducts` and `RunMerge`. `RunMakeWorkspace` and `RunMakeUpdateDb` take only `Args` because they create output rather than read a workspace. A benchmark database generator is also pure creation into a target directory, so I declare `RunMakeBenchDb(const Args&)` next to `RunMakeUpdateDb`. Its usage comment follows the same style. I am not adding a workspace parameter, because the destination comes from the DIR argument.

Other work is still needed. The implementation has to be written, and the dispatcher that maps subcommand names to these functions needs a `make-bench-db` entry. Help text probably needs updating too. Defaults for `--products` and `--subcategories` need choosing. Zero and non-numeric values need handling, and so does a DIR that already exists. Tests should check that the generated database contains exactly N products spread across M subcategories. They should also check that running it twice with the same options gives the same result.